Reading a file through the local file system trusts whatever sits at the path. A FIFO or a device such as /dev/zero makes a read block or grow without end. Appending and copying open such paths the same way. Reads cannot be capped, so a huge settings or list file is loaded whole. Copying to a target with a long name fails because the hidden temporary name grows past what a name may hold. Listing offers names that are not valid text in the system encoding, and these can never be opened again. All of these should fail cleanly or be left out.

Today doReadFile opens the path with O_RDONLY, runs fstat only to reject a folder with EISDIR, and then reads 64 KiB chunks until read returns zero. Any other kind of file is accepted. A FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file, so the loop appends until memory runs out. Nothing lets a caller say how much it is willing to take. doAppendFile and doCopyFile use plain ::open the same way. doCopyFile repeats its own folder test inside the fstat branch.

I want one place that opens a path only if it is a regular file and reports the error the header will document: 75 for a FIFO, a device or a folder, and 7 when the file is larger than the limit. A small regularfile unit provides this. doReadFile becomes a one-line call to readRegularFile(path, maxBytes). doAppendFile and doCopyFile get their descriptor from openRegularFile with only the access flags. Because of that, the EISDIR special case leaves doCopyFile's fstat branch, and that branch now reports only a failed fstat. I also have to check that openRegularFile keeps O_CLOEXEC and the 0666 creation mode that the append path passes today. The FileSystem interface gains a maxBytes parameter on readFile and doReadFile, defaulting to no limit, so existing callers compile unchanged. The settings file can then cap itself at 1 MiB and treat anything larger or irregular as empty. List-file loading can map the size error to its own message. Any other FileSystem subclass, such as a test fake, has to take the new signature too.

The copy's temporary name is built as "." + target name + ".lumarine-XXXXXX" beside the target. For a target name near 255 bytes this goes over the limit, and mkstemp fails even though the target name itself is legal. I move this into temporaryNameBeside. It takes the encoded name and cuts it to 255 − 1 − suffix length bytes, so the leading dot, the name and the suffix together stay within 255. The cut may land inside a multibyte character. That does no harm, because the temporary name stays bytes and is never decoded back. The folder part goes through withSeparator so the bytes join directly.

In doList, a name that is not valid in the system encoding decodes to replacement characters. Handing that QString back later names a different file or none at all. I decode once and re-encode; if the bytes differ, I skip the entry, the same way hidden entries are skipped. The decoded string is reused for the appended entry, so there is no second decode.

I considered checking the file type with stat before open. But opening a FIFO can block before any check runs, and the path can change between the two calls. Checking the already-open descriptor, presumably opened so that it cannot hang, is why all three paths should share one helper.

Tests should create a FIFO, a folder, a character device (1,5) and a dangling symlink. Reading, appending to, or copying from each should fail with the documented error and must not hang. A file just over a given maxBytes should give error 7, and one at the limit should read in full. A copy to a target whose name is close to 255 bytes should succeed and leave no temporary file behind. Listing a folder that holds a name with invalid bytes should leave that entry out. The test helpers need a way to make these special files, and a cleanup that can remove a tree that QDir may not delete.